The audit tool's tests check a few hand-picked totals in the JSON report, such as recordings, location_days and certain problems_by_kind counts. Nothing checks that the "totals" block actually agrees with the entries it summarises. A script reading only the totals could be misled if a count drifted from the per-day lists. The HTML page is also untested for names holding characters that are markup, like &, <, > and quotes. We want tests that hold the totals to what the entries add up to, and that prove such a name shows as plain text on the page.

The audit writes a JSON document with a storage_problems list, a location_days list, and a totals object. Each location day carries recordings and rows counts, plus lists of intervals, gaps and problems, and each problem has a kind. The existing test BothLayoutsBeforeAndAfterARepair compares totals to literal numbers: 6 recordings, 2 no_database, 6 no_row, 3 location days, 2 problems. Those literals would still pass if a total happened to be right for these fixtures but computed differently from the entries. They don't say what totals means.

Rather than add more literals, I want a helper that recomputes every total from the entries and compares. It sums recordings and rows over the days, counts intervals, gaps and problems, and builds a per-kind map. Problems come from two places. Storage-level problems sit outside any day, so they are counted once from storage_problems and added to each day's problems. The kind map has to include both sources too. I'll keep the map as std::map<std::string, unsigned> and compare it with problems_by_kind converted to that same type. That also catches a kind present in one and missing in the other, which the single-key checks cannot. I'll call the helper on both the "before" document and the "mixed" one, so a document with storage problems and one across layouts are both covered. The repaired state in between is probably worth covering as well, but two calls are enough to pin the definition.

The second gap is the HTML output. A location name is user-controlled text from the folder layout, and the page must show it literally. The test makes a recorded storage in the new structure with a location named a&b<i>"c'd and runs the audit with --html. The exit code is 1, consistent with the existing tests where problems are reported. The test then reads the page. It expects the fully escaped form a&amp;b&lt;i&gt;&quot;c&#39;d, including &#39; for the apostrophe. It also expects that neither a raw <i> nor the raw "c'd appears anywhere. Checking for both the escaped and the raw forms matters, because finding the escaped text alone would not rule out a second, unescaped occurrence elsewhere in the page, such as in an attribute.

Such a name holds < > and " characters, which Windows does not allow in file names, so the test is guarded by #ifndef _WIN32.

Whether the page generator already escapes every one of these five characters, in every place a name appears, still needs a look. If it misses the apostrophe or escapes only inside text nodes, the generator has to change too.